The multi-threaded server tests (KILL interrupting a running statement, backup during concurrent writes, sixteen writers on one database, restore while others are connected, restore right after a kill, a writer waiting for the holder) are marked only by a "Concurrency" suffix on their test names under the general server fixture. CI needs to run exactly these tests under ThreadSanitizer. A name suffix is an awkward thing to filter on and easy to get wrong when new tests are added. They should form a clearly named group that a filter can select as a whole, and the reason for the group should be written down.

Today every test in the "many connections on many threads" section is a TEST_F on ServerTest, and the only thing that marks it as concurrent is the trailing "Concurrency" in its name, as in KillInterruptsARunningStatementConcurrency or SixteenWritersOnOneDatabaseConcurrency. To pick these out for a ThreadSanitizer run, a gtest filter has to match a pattern inside the test name, something like ServerTest.*Concurrency. Any concurrent test whose author forgets the suffix drops out of the sanitized run without anyone noticing. The suffix also makes the names longer and harder to read.

gtest already groups tests by their fixture (suite) name, so a suite name is the natural thing to filter on. I am defining an empty subclass, ServerConcurrency, that derives from ServerTest, and moving these six tests onto it. The subclass adds nothing, so each test keeps the same SetUp, TearDown and helpers it has today: Run, Connect, One and Path. The filter then becomes ServerConcurrency.*, and any test added to that suite is picked up automatically. I also put a short comment above the class saying these tests run under ThreadSanitizer in CI, so a reader knows why the suite exists and where new threaded tests belong.

I could have left the names alone and tightened the filter pattern, or tagged the tests with DISABLED_ or a separate binary. A pattern is just as fragile. A separate binary means build changes for no gain. An empty derived fixture is the smallest change that gives a real grouping. With the suite name doing the work, the "Concurrency" suffix is redundant, so I am dropping it from each test name.

The test bodies do not change. The multi-line comments above RestoreRightAfterKillingABusySession and WriterWaitsForTheHolderToCommit stay attached to their tests. The other ServerTest tests, such as RestoreNeedsExclusiveUse, stay in their original suite. I need to rename all six in the section consistently, so none is left behind as ServerTest.*Concurrency. Beyond this file, the CI job's gtest filter for the ThreadSanitizer run probably matches the old pattern and has to change to ServerConcurrency.*. Any script or documentation that names these tests by their old full names also needs a look.

No new assertions are needed, since the behaviour under test is unchanged. To check the change I will list the tests with the new filter and confirm that exactly these six appear. I will also check that the default run still executes them and that they still pass, both normally and under ThreadSanitizer.